The schema compiler can emit classes whose names clash with the support library's own classes. A schema type called Node or Element becomes CNode or CElement, and those hide the library's CNode and CElement in the same scope. Collection and factory names (C…Col, C…Factory) are also built by plain concatenation, so they can clash with library names such as CstringCol or with other generated classes. Generated code should compile for any schema. Names that would collide should get a distinct suffix instead, such as CNode2 and CNode2Col, and stay the same on every run.

Today CClassMapper::Map names every complex type through ClassFor and then fills pending classes. Class names go through the mapper's set of used type names, but only generated names are in that set, so nothing stops a type from being called CNode or CElement. Collection names are set in AddElement as "C" plus the short name plus "Col" every time a collection property of that class appears, and nothing checks them. Factory names are not chosen by the mapper at all. The emitter builds them as cppName plus "Factory", so they are checked against nothing either.

The fix I want is to make the library's names taken before any schema name is handed out. I'll keep a table of the library's class names without their leading C and insert them, lowercased, into m_usedTypeNames at the start of Map. Lowercasing matches how the set is probably keyed, since Lower is used for it. The existing uniqueness logic then moves Node to Node2 by itself, with no special cases in ClassFor. The table has to include the typed primitive collections like stringCol and i4Col. A schema type named String or I4 used as a collection would otherwise produce exactly those names.

Collection and factory names should go through UniqueTypeName too. For collections, I'll assign the name only while collectionName is still empty. A class used as a collection in several places then reserves one name and not a new one per use. For factories the timing matters. NeedsFactory depends on abstract or on derived being non-empty, and derived is only complete once every class is filled. So the factory names are given in a final pass over out.classes after the pending queue drains. That keeps them in class order, which is deterministic. I'll store the name in a new factoryName field on ClassModel and have the emitter's FactoryName return it instead of concatenating.

On the emitter side there is one more spot. The generated collection constructor names its base as CXmlTypedObjectCollection of the element class. I want that template argument qualified with the generated namespace, so the generated class is what gets named and not something of the same spelling elsewhere in scope. That probably matters mainly in the source file. I should also check any other emitted code that assumes the factory or collection name can be derived from cppName alone.

The test belongs in the existing name-uniqueness test, which already generates twice and compares the output. Adding schema types named Node and Element should produce "class CNode2 : public" and "class CElement2 : public" in the header. A collection of the former should come out as CNode2Col deriving from NyXmlLib9::CXmlTypedObjectCollection<CNode2>. Since the test regenerates and compares, it also pins down that the suffixed names are stable across runs.